When a text field or combo box has no normal appearance yet, the one we draw from nothing ignores the widget's /MK settings. The field's background and border colours are missing, and a widget rotated by /MK /R comes out sideways, with its value laid along the wrong edge. A default appearance that never sets a font is also drawn anyway, though no text operator can work without one. The drawn appearance should match what the widget asks for: filled background, stroked border, upright text in rotated widgets. With no font set, the field should be left for the viewer to draw.

Today `refreshTextField` either reuses the widget's existing normal appearance or, when there is none, builds a fresh form XObject. That fresh one gets only a `/BBox` sized from the absolute width and height of `/Rect`. It has no `/Matrix`, so a widget with `/MK /R` set has its text drawn in the page's orientation rather than the widget's. Whatever content it starts with, nothing in it comes from `/MK /BG` or `/MK /BC`, so the background and border the field asks for are never painted. For an existing appearance that is fine, because only the value section is replaced and its frame stays. For one drawn from nothing, the frame has to be drawn too.

For rotation, I read `/MK /R` as an integer and normalise it with `((r % 360) + 360) % 360`, so negative turns such as -90 land on 270. For 90 and 270 I swap width and height so the BBox is the field's upright size, and I set the matching `/Matrix`: `[0 1 -1 0 0 0]`, `[-1 0 0 -1 0 0]` or `[0 -1 1 0 0 0]`. The existing layout code then works unchanged on an upright box, which is simpler than teaching `draw` about rotation. A value that is not a multiple of 90 gets no matrix and no swap, and is left as if unrotated. A non-integer `/R` counts as zero.

For the frame, I build the starting content from the `/MK` colours followed by an empty `/Tx BMC\nEMC\n`, so `replaceValueSection` has a section to fill, as it does in an existing appearance. A small `colour` helper turns an `/MK` array into a grey, RGB or CMYK operator by its length: 1, 3 or 4 items, in fill or stroke case. It returns an empty string for anything else, including any non-number entry, so a malformed colour just paints nothing. The background is a `re f` over the whole box. The border is stroked at width `w` on a rectangle inset by `w/2`, so the stroke stays inside the BBox, and it is skipped when the width is zero. The whole frame goes inside `q`/`Q` so its colours and line width do not leak into the text that follows.

This means `borderWidth` can no longer serve two purposes. It currently returns the clamped width, doubled for a bevelled (`/B`) or inset (`/I`) border style. The doubling is right for how far the text keeps off the edge, but wrong for the stroke width. I split it in two: `borderWidth` returns the plain width, clamped to 0–20, and a new `borderInset` doubles it for `/B` and `/I`. The call to `draw` switches to `borderInset`, so text padding stays what it was, and `frame` strokes with the plain width.

Separately, `planText` takes the font from `DefaultAppearance`. When `sizeAt` is negative, no `Tf` was found, so any `Tj` we emit would be drawn with no font set. I return false early in that case, and the caller leaves the widget to the viewer as it already does when planning fails. The header comment describing `refreshText` gets updated too, to describe alignment, multi-line, comb and auto-size handling and that only the value section of an existing appearance is redrawn.

Tests should cover these cases:
- A widget with no appearance and `/MK /R 90` gets a `/Matrix` of `[0 1 -1 0 0 0]` and a BBox with width and height swapped. A value of -90 behaves like 270.
- `/BG` and `/BC` of each length produce the matching `g`/`rg`/`k` fill and `G`/`RG`/`K` stroke, with the stroke rectangle inset by half the width. A bad-length colour array produces no frame.
- A `/B` border strokes once at its width but insets the text by twice that.
- A DA with no `Tf` makes `refreshText` return false.